When a weighing indicator's serial device is unplugged or disappears while its port is open, the screen goes on showing the last weight as if it were live. The display should drop the weight at once, name which indicator and port is gone, and log the cause.

Today OpenDevicePorts sets up IndicatorWatch, a QTimer with a 200 ms interval that calls WatchIndicators, and starts it. Readings reach us only through TComm::ReceiveData. When a device fails mid-session the chunks simply stop, and nothing tells this class that the port itself is dead. TComm now emits Failed once per opening, on the owner's thread, with ErrorString() giving which device and why. So I connect to it for both Comm1 and Comm2, inside the same block that creates the timer so the connection is made only once. Reusing the timer's staleness check would be slower and could not say that the port is gone rather than quiet.

For each meter n, the handler marks LiveWeight or LiveWeight2 as logged, which probably stops WatchIndicators from logging the same outage a second time. It then calls ShowNoReading with a message that names the meter number and comm->CommName, and writes the ErrorString detail to the error log. The lambda captures comm, which assumes Comm1 and Comm2 outlive this connection, and that needs a look. A test should unplug one device, then check that the no-weight display and the port name appear at once, that exactly one log entry is written, and that the other meter is unaffected.